In the teams panel, the caption over the member-level columns reads "Jr    Int    Sr" and relies on spaces to line up with the columns under it. That alignment is fragile and probably drifts with fonts or widths. The header should be a plain, readable caption instead.

In the TeamsPanel constructor, m_levelCaption is a QLabel placed at row 0, column 4 of the members grid and spans three columns. Its text tries to label each of the three level columns with spaced-out abbreviations. A single label over a span cannot guarantee that "Jr", "Int" and "Sr" sit above their own columns. Any change in font or column width breaks the visual match.

One option is to split it into three labels, one per column. The simpler fix is to keep the single spanning label and give it a descriptive caption, "Member Level", which does not depend on alignment. The object name "levelCaption" and the grid placement stay the same, so anything that looks the label up by name still works. Other code or tests that check the old text still need a look. The contests panel is getting width tweaks in the same pass.